Other code needs strict UTF-8 decoding and encoding. That means decoding a character at an offset, rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences, and appending the UTF-8 of a scalar value. Today that logic is private to one source file, so other code cannot use it. It should become reusable.

The header offers decode_at and append_code, which work on the library's own byte code, not on standard UTF-8. The implementation file already has strict decode_utf8_at and append_utf8. They sit inside an anonymous namespace together with decode_utf16_at, append_utf16 and the BasicPlaneCodes helper, so they have internal linkage and nothing outside that file can call them. Writing a second UTF-8 codec elsewhere would duplicate logic that already checks overlong forms, surrogates and the upper bound. So I expose the existing pair instead. I declare both in the header with comments that state the strictness, and the cut-off case, for decoding. I also split the anonymous namespace so that only these two get external linkage. The UTF-16 helpers and BasicPlaneCodes stay private.

The names have to stay exactly as they are so the definitions match the new declarations. I should check that nothing else in the project already defines functions with these names and signatures. A test should call decode_utf8_at through the header with a valid multi-byte sequence, an overlong form, an encoded surrogate, a value past U+10FFFF and a sequence cut off at the end. It should also round-trip append_utf8 output through decode_utf8_at.